The UI classes are being renamed: the old Ko-prefixed "…Base" widget names give way to descriptive ones, and application settings move to a settings area. Current search state now lives in a per-wardrobe session, and commands are dispatched through a shared test helper. The search page tests still use the old names, headers and direct command calls, so they no longer build. They need to follow the new structure and keep checking the same behaviour: searching on every change of text, scoping by collection, showing details, deleting, and hiding results.

The search page fixture holds a std::unique_ptr<MainFrame>, a KoWardrobeViewBase* page and a KoSearchBoxCtrlBase* box. It includes app/AppSettings.h and the Ko*Base headers for the command bar, the view, the flyout, the banner, the search box and the results control. The find helper calls m_frame->executeCommand(kCmdFind) and then types into the box. The hiding test calls m_page->routeCommand(kCmdHideSearchResults). Every page-index check uses constants scoped to KoWardrobeViewBase, such as kSearchResultsPage, kItemListPage, kHintPage and kDetailsPage.

Most of the work is mechanical. MainFrame becomes MainWindow, KoViewBase becomes MainView and KoWardrobeViewBase becomes WardrobePage. KoCmdBarCtrlBase becomes CommandBar, KoSearchBoxCtrlBase becomes SearchBox and KoSearchResultsCtrlBase becomes SearchResultsPane. KoSRBannerCtrlBase becomes SearchResultsBanner, KoFlyoutWndBase becomes SuggestionPopup, and AppSettings moves under settings/. The page-index constants keep their names and only change their scope to WardrobePage. The other page and journey tests get the same treatment, so the names should match across all of them.

Two spots carry more meaning than a rename. The first test spies on SearchResultList::rowsAdded to count searches and expects two after typing "re". That counts result insertions, not searches. A keystroke that searches but finds nothing adds no rows, and a refill could in principle emit the signal more than once. Search state now sits on the page's session, so I will spy on WardrobeSession::searchChanged through m_page->session(). That signal matches what the test name claims: each change of the text searches, and only a committed search is remembered. The expected count of two for "r" then "re" should stay as it is. I still need to confirm that searchChanged fires once per text change and not again when a search is committed; otherwise the count is wrong.

The second spot is command dispatch. I could look for whatever replaced executeCommand and routeCommand on the new classes, but a test helper in TestSession.h, test::trigger, lets the test fire a command on a widget the way the UI would. I will use test::trigger(m_frame.get(), kCmdFind) for find. For hiding I will trigger on m_page->searchResults() rather than on the page. The hide command now probably belongs to the results pane, and routing it through the page may no longer reach it. I should check that the pane actually owns kCmdHideSearchResults, or the hiding test will fail quietly on its expectations, not at compile time.

The rest stays as it is: the cue text "Search All Collections", the Shoes Collection banner title, the delete-with-yes flow that leaves Red polo and Red sneakers, and the check that the collection keeps two items. Edge cases are unchanged. A Ctrl-click that selects two results still falls back to the hint page. Selecting another collection still empties the results and restores the item list. Hiding still clears the box so the next search works.

After the change, the test should still pin the same things. Typing yields exactly two search notifications and switches to the results page with the hide button enabled and add-photos disabled. The clear button restores the item list. Details show only for a single selection. Deleting updates both the results and the wardrobe. The hide command leaves an empty box, an empty list and the item list page, after which a search for "polo" finds only Red polo.